When a script hook such as an update or event callback raises a Lua error, the error is silently dropped. Nothing is traced unless the watchdog ended the call. Scripters cannot see why their hooks misbehave. A hook's error should be reported, tagged with the script and hook it came from. It should not flood the trace when the same hook fails the same way every frame.

Today LuaEnvironment::ProtectedCall runs lua_pcall without a traceback handler. On failure it only fetches the error text when LuaInterpreter::TakeStopReason() is non-empty, and then it prints the first line. Every ordinary script error is discarded, and the caller just gets false. ProtectedCall has no idea which script or hook it is running, so it cannot label the message or deduplicate it. I don't want the tracing done there. Instead ProtectedCall takes an optional std::string* error, defaulting to nullptr so existing callers keep compiling and behaving as before. It always computes the first line of the error. The watchdog case stays traced every time, because a stalled game needs explaining, and it gives no error text so the caller does not report it twice. Otherwise the first line goes into *error when a pointer is given.

ScriptFunction then carries a label built from script and function names and hands failures to a HookErrorLog. That log traces a given text once per hook. The header comments on both need updating. A test should check three things: a raising hook fills error with only its first line; a watchdog stop leaves error empty; and a null pointer behaves as it did before.